When a document is re-vectorised into a copy beside one of the person's own documents, SQLite keeps its rollback journal beside the temporary while it writes. If the program stops at that point, the next start cannot tell that the journal is ours: the temporary's record only names the temporary. The journal is left behind, and if a file of the person's later sits at the temporary's name, that journal could be rolled back into it. I want the record to prove every such journal ours from the moment it exists, so that start-up removes exactly those journals and nothing else.

Today a record's text has two parts. The first line is "-" before the temporary exists, or "{device} {inode} {birth}" once it does. After a line break comes the temporary's absolute path. `escribir_registro` builds that text and `leer_registro` parses it. `leer_registro` rejects a path that does not start with "/" or that holds a NUL byte. When `TemporalPropio` goes, its destructor removes the companion by name. Nothing on disk ever mentions the companion. A stop while SQLite's journal exists therefore leaves a file that start-up has no proof for, and it cannot sweep that file by name alone, because a file at that name might be the person's.

The fix has two parts. The journal has to be made through the temporary, and the record has to name it. I am adding a method on `TemporalPropio` that the library's companion hook calls before SQLite opens the journal. The method creates the file unnamed through `base::SaveTemporary::create`. Inside the creation callback, before the file gets its name, it takes the file's identity and birth time, appends them to a copy of the record text and writes the record durably. This keeps the same guarantee that `crear_temporal` already gives the temporary itself: anyone who can see the file can also find the record that proves it ours. The method returns EINVAL if there is no companion or the name is not the temporary's path plus its companion ending. For a temporary with no record, in the data folder's own folders, it makes nothing and returns 0, because those companions are swept along with the temporary. The object keeps the created file so that it stays locked. It commits the new text only after creation succeeds. To let a stop test halt exactly there, it ends with a `test_control` step.

To append to the record, the object must remember the text it last wrote. `crear_temporal` therefore keeps its `TextoRegistro` outside the `registrar` lambda, fills in `marca` inside the lambda, and passes the text to the constructor.

For the format, I put one "+{ending} {device} {inode} {birth}" line per companion between the head line and the path. A path the program writes always starts with "/", so the parser can read "+" lines until the first line that does not start with "+". A path that itself contains "\n+" stays intact, because its first character is "/". Endings are limited to "-journal", "-wal" and "-shm". Any other ending, a malformed mark, a missing blank, or a "+" line with no newline after it makes the whole record unreadable, so a damaged record proves nothing. I am factoring the mark into `texto_marca` and `leer_marca` so the head line and the companion lines share one parser. `leer_marca` splits at the last blank. A two-number head from an older program would probably fail inside the identity parse anyway, but I reject it explicitly: a head with a single blank is refused. The "-" head stays valid, and so does a record with no companion lines.

Other pieces have to move too. `TextoRegistro` gains a companions vector with an empty default, and existing brace initialisations pass `{}` for it. `escribir_nuevo` has to hand `save_to` a hook that calls the new method. The start-up sweep that reads records still needs a look, so that it removes each recorded companion whose identity and birth time match.

The tests should pin down several things. Companions must round-trip in order, including next to a path that contains "\n+". Every malformed form must be rejected: an unknown ending, a bad number, a "+" line with no path after it, a two-number head, and a "+" line with no mark. A recovery test should stop at the new step and then check that the recorded journal goes, even when a person's file now sits at the temporary's name. A person's file placed at the journal's name must stay. No record may be left behind.